The server texts that mark a match start, such as "Your running match was loaded." and the "** Player … has joined you for a … point match." line, are typed out separately in several files. When one copy drifts from the others, resumed or offline matches stop being recognised. There should be one shared definition that every place uses.

Here matchLogStarts compares the start line against a file-local kResumed string, "Your running match was loaded.". The session code keeps its own copy of that text in kMatchStartMarks, next to " are now playing ", " has joined you for a " and "** Player ". The log converter and the invite window each build the joined line by hand. If one copy is edited and another is not, the resume check here quietly stops matching. So I'll move these texts into a shared game header, match_start_lines.h, and point kResumed's users at matchstart::runningMatchLoaded. Keeping a local alias would leave two names for one text, so I'll drop it. The comment inside the now-empty namespace still describes the two resume lines, and I'll keep it as a note.

The builders in the other files should use a shared joinedLine helper. While I'm at it, I'll also fold the repeated "show savedcount " strings into one command constant. A test should feed matchLogStarts both resume variants and check that it still finds the resumable entry. It should also check that the built joined line is the same as before for the engine name and a given length.